Large writes to the device get the wrong timeouts. The wait for each transfer is worked out from the length of the whole write, so a multi-megabyte write gives every 1 MiB chunk far too long a wait, and past 512 MiB the figure wraps to something much shorter. Error reporting is also unreliable. An empty or negative length sets a C-library errno. A platform that claims to have moved more bytes than it was offered leaves no reason at all. A write that stops making progress returns a short count with no explanation. Each transfer should wait for its own size, and every failure should carry one of the USB layer's own error codes.

Today `usb_read` and `usb_write` both call `transfer_timeout_ms(len)` once, at the top, with the caller's full length. The result is computed as `8U * len + 500U` in unsigned 32 bits. `usb_write` then splits the data into chunks of at most `kMaxChunk` (1 MiB) and passes that one timeout to every `write_sync`. A 3 MiB write therefore gives each 1 MiB chunk three times the wait it needs. At 600 MiB the product overflows and wraps. The old test even pinned that wrapped value as intended behaviour.

The timeout belongs to the transfer, not to the write. I'll change `transfer_timeout_ms` to take the chunk's own `uint32_t` length and call it inside the loop for each chunk. In `usb_read` I'll call it on `ask`, which is already capped at 1 MiB. Because no transfer exceeds 1 MiB, the largest value is 8389108 ms and cannot wrap. I'll still compute in 64 bits and clamp to `UINT32_MAX`, so the helper stays correct if it is ever handed something larger. I could keep the whole-write formula and just widen it, but that still scales one chunk's wait with data it never carries.

For errors, the transport now describes errno using `usb_error_text` instead of `strerror`. So the values it sees must be the USB layer's codes, not C-library numbers that happen to collide. The `len <= 0` check in `usb_write` and the `len < 0` check in `usb_read` will set a new `USB_ERR_INVALID_LENGTH` (87) through `usb_platform_set_last_error` and `copy_last_error_to_errno`, not `EINVAL`. When `got` exceeds `ask`, or the write's reported count exceeds the chunk, the code currently returns -1 with whatever the last platform error was, probably none. A small `bad_count()` helper will set a new `USB_ERR_BAD_COUNT` (13) and return -1. A write that stalls at zero progress has to leave `USB_ERR_IO` in errno, so the short count comes with a reason. That has to happen in the write loop's stall branch. The header enum gains the two codes, and `usb_error_text` needs words for them. The transport's tests expect "invalid transfer length" and "more bytes reported than asked for".

Edge cases: `usb_read` with length 0 stays allowed; only negatives are refused. A read of 2 MiB still makes one 1 MiB transfer, so its timeout is the full-chunk value, not 16 MiB's worth. Lengths like `kMiB - 1`, `kMiB + 1` and `INT_MAX` exercise the last partial chunk. Because `total_len` and `chunk` are `uint32_t`, `INT_MAX` fits without trouble.

The IO tests need to pin several things. For a range of sizes up to `INT_MAX`, every `write_call` must have `timeout_ms == 8 * call.len + 500`, and the lengths must sum to the request. To do that without allocating gigabytes, I'll `mmap` an `INT_MAX` span with `PROT_NONE` and `MAP_NORESERVE`; the fake never reads the bytes. Reads must use the capped length's timeout. Invalid lengths must give `USB_ERR_INVALID_LENGTH`, with errno cleared first so a stale value can't pass, and no read or write calls recorded. Over-reporting, on both write and read, must give `USB_ERR_BAD_COUNT`. The stalled write must leave `USB_ERR_IO`.

The transport tests lose their `sys_error`/`strerror` helper. Their expected messages become the USB layer's own words for each code, including timed out, device gone and busy. Those tests change together with this file.